Files inside disk images (raw disks and dynamic VHDs holding a FAT volume) can be opened read-write, but nothing pins down how such writes behave, and they should. A write must change only the file's own bytes and the directory entry's time, date and archive bit, even when it spans clusters or VHD blocks. A write that reaches an unallocated dynamic VHD block must fail before any byte reaches the image. A write must never grow the file, and a lock should cover the whole image. Opening a file deep in a large FAT32 volume should read only a few KB.

Writing into an image is risky because every file byte goes through two mappings: the cluster chain in the FAT and, for a dynamic VHD, the block allocation table. The suite already builds volumes with FatVolumeImage, wraps them with MbrDisk and DynamicVhd, and opens them through Opened. That is enough to open a file read-write, write through it and compare the image bytes before and after. I want tests that hold down every byte the write path may touch, so a wrong mapping shows up as a stray changed offset and not as a quietly corrupted image.

For the main test I give the file a non-contiguous chain of 9, 10 and 30. On MbrDisk(FatVolumeImage(16)), cluster c sits at disk sector 142 + c, so cluster 10 starts a 4096-byte VHD block and cluster 9 ends the block before it. The constant for the first cluster's sector is written as 142 - 2 + 2; why it has that form is unclear, and it simply equals 142. Two 240-byte writes, at 400 and at 900, cross from 9 to 10 (and across the VHD block edge) and from 10 to 30. I work out the expected offsets on my own: file offset to cluster and in-cluster offset, then disk offset, then, for a dynamic image, the image's own BAT. A BAT entry is read big-endian at 1536 plus four bytes per block, and the data starts 512 bytes past the listed sector. I count only bytes whose value really changes. On top of that come the directory entry's bytes 11 and 22 to 25, at disk sector 63. The changed set must match exactly. Byte 11 must read 0x20, the time and date must equal Stamp, and reading the file back must give the pattern with both blocks laid in. Running this once for raw and once for dynamic VHD covers both mapping paths.

The hardest edge is a dynamic VHD whose target block was never allocated. I expect allocating a block would mean growing the image and rewriting the BAT and footer, which is more than this write path should do, so refusing the write is the right behaviour. I build a file whose clusters 10 to 17 are zeros, which fills one VHD block and leaves it unallocated. Reading first must still return the data, zeros included. A write at 400 touches cluster 9, which is allocated, and then cluster 10, which is not. The whole write must be refused with "the image has no room allocated there (a dynamic VHD block that is not allocated)", and the host must record no writes at all. A half-written write would be worse than a refused one, so every extent has to be mapped before the first byte goes out.

Two smaller guarantees. A lock on a byte range inside the file has to become one host lock from offset 0 over the image's full Size(), because file offsets do not map onto a single image range. A write at 1200 of 240 bytes into a 1300-byte file runs past the end and must fail with "a file inside a disk image cannot grow", again with no host writes.

Last, efficiency. On FAT32 with a FAT larger than 256 KB, and a 60-cluster chain starting at cluster 40000 and stepping by 3, opening the file and reading its last 1024 bytes should need no more than 8 KB of host reads in total. That covers the head, the boot sector, the FAT sectors of three chains, two folders' clusters and the data. It stops any code path from loading the whole FAT.

The implementation itself, meaning write mapping, the pre-check against the BAT, the archive-bit and timestamp update, the whole-image lock and lazy FAT reads, probably lives in the image file services and still needs a look. These tests also rely on the host fake recording reads, writes and locks.